The translator has two ways to execute a range of statements from a batch. One collects result sets and the other streams rows to a sink. Each carries its own copy of the same driving logic: take the literals, get or build the cached shape, run definitions and re-read the catalogue, bind each statement, and keep the shape afterwards. A fix made in one copy can easily miss the other. I want a single place that owns this sequence, with both paths behaving exactly as they do now.

Today `run` and `stream` both start by calling `literals` for the range and `shape` with `condition` false, which may fill `fresh`. They then loop over `s->statements`. A `Definition` goes to `runDefinition`, then `refresh`, then the loop continues. Any other statement is bound with `bind` against the batch tokens and the shape. At the end both call `keep(lits, std::move(fresh))`. The only difference is the per-statement body. `run` calls `runStatement` into `ResultSets`. `stream` picks the `variant`, sends non-selects to `m_db.query`, and for selects pushes columns and rows to the sink, emitting `sink.columns(names)` even when no row arrives. The two loops are duplicates, so a change to the caching or definition handling has to be made twice.

I'll pull the shared sequence into one private member that takes the range and a `std::function<void(Translation&, const Literals&)>` and calls it for each bound, non-definition statement. `run` becomes a one-line lambda around `runStatement`. `stream` moves its body into a lambda, and its `continue` for non-selects has to become `return`, because it now leaves the callback instead of a loop. A template member would avoid the type-erasure cost, but it would push the body into the header. One indirect call per statement is negligible next to a database query. The header needs `<functional>` and the declaration.

One edge case needs care: `keep` still runs only after the loop finishes normally. If a callback throws, the behaviour stays what it was before, with the fresh shape dropped. Tests should check several things through both paths. Definitions mixed with selects should still refresh the catalogue before later statements. A streaming select with no rows should still report columns. A second run of the same text should hit the cache.